The engine currently defines a separate exception class for each kind of failure: abort, picture size, BMP, frame store format, JPEG, GIF decode, and raster argument. One of these lives in the raster header, and the error header opens its namespace twice. Callers that want to treat one kind differently must catch each class on its own. I want the engine to report its failures through a single exception type that carries the kind and the cause's text. Callers can then branch on the kind, and the family stops growing one class per failure.

Today every failure kind is its own subclass of Kt58Error. EAbort carries a fixed "Operation aborted" text. EPictureSize, EBmpError, EStoreFormat, EJpegError and EGifDecode each just inherit the constructor. ERasterArgument is defined separately, in the raster header. The error header opens and closes the namespace twice for no clear reason. RunNew catches EAbort before Kt58Error only so it can report "no file at …", and the tests and the store fuzzer name the concrete classes directly.

I'll replace all of these with one EngineError class derived from Kt58Error. It takes an EngineErrorCode and the cause text and exposes Code(). I'm keeping Kt58Error as the common base and not folding everything into it, because the base is described as every ring's error above the platform, and other rings may derive from it too. The enumerators keep the old comments, so the meaning of each kind stays documented in one place. I'll drop ERasterArgument from the raster header and update its doc comments to name EngineError with the code. ImageResource still throws with the text "Operation aborted", so what() is unchanged for the abort case.

Every throw site for the old classes probably needs the matching code, and those sites need a look across the engine. RunNew keeps a single Kt58Error handler and checks the code with a dynamic_cast to EngineError. The fuzzer catches EngineError and rethrows anything that isn't StoreFormat, so it still only tolerates format faults. The raster tests should check the code the error carries, through a small helper that runs a callable and returns the caught code: RasterArgument for NaN or out-of-picture samples and non-finite angles, and PictureSize for the oversized rotation, with the picture left unchanged.